At start-up the window still builds the Contacts, Help and About pages in full, with their controls, pictures and connections, even though most runs never open them. The Conversion and RSS pages are already made only when first shown. The same should hold for these three pages, which would cut start-up work. What start-up writes to them must not be lost: the version texts, the thanks line, the start count, and the chosen contacts filter and first contact. A page made late should look exactly as it would have if it had been made at start.

Today CreatePageControls calls BuildContactsPage, BuildHelpPage and BuildAboutPage along with every other page. Only ConversionPage and RSSPage sit in kLaterPages, and the rule for those is that code reading their controls calls EnsurePageBuilt first. Moving the three pages into that table is simple. The hard part is start-up code that only writes into them. ShowVersionTexts sets AboutVersionLabel, About651, HelpVersionLabel and Help15. CreationFirstView sets AboutStartCountLabel. ReadChosenContacts checks a filter button, picks row 0 of ContactsListBox and calls ContactsListBoxClick.

I could have those writers call EnsurePageBuilt, but that builds the page at start again and loses the whole saving. So I'll add WhenPageMade, which hands the write to the sheet's WhenMade with a key. If Sheet() finds a tab sheet the write goes to its WhenMade, and if Sheet() finds no tab sheet it runs at once. The lambdas capture values such as the caption text and the count string, not pointers to controls that don't exist yet. In ReadChosenContacts the filter is held as a pointer-to-member, because PersonalBut, BusinessBut and AllBut are still null until the page is built. ReadContacts itself stays immediate, since the file still has to be read and checked during start-up. The key passed to WhenMade probably lets a later write replace an earlier one of the same kind. I still need to confirm what WhenMade does with a null key.

I also need a way to show that late building changes nothing. A MakeEveryPageAtStart switch will make CreatePageControls call EnsureAllPagesBuilt at the end. A test can then describe each page control by control, covering kind, geometry, visibility, enabled state, tip, text, pixmap checksum, checked state and values, and compare a build made at start with one made on first visit. It should mask the digits in About348, because uptime can move between the two runs. Existing tests that touch About, Help or Contacts controls right after Create() now need an EnsurePageBuilt call first.